The user list can only be read whole, which is slow for very long lists. Callers need to count users in a window, read a page at a time, and jump to the next user whose name begins with typed letters. That search has to compare names the way names already compare: case, width and accents aside, with leading white space ignored.

Today NameKey folds a name with NFKC casefold and trims white space at both ends through trimmedWhiteSpace. For a prefix search that is almost right, but not quite. Trailing white space in typed text matters: "ann " should not match "anna". So I need the same folding, with white space removed before the text and kept after it. I'll give trimmedWhiteSpace an atEnd flag that defaults to true, so NameKey's behaviour stays as it is. When the flag is false, the end iterator is simply points.end(). NameKeyStart uses it with false.

For the index lookup in FindUserByName I want a range query, start ≤ key < end, rather than LIKE. LIKE would need escaping and probably loses the index. I'll form the upper bound by appending U+10FFFF. It is a noncharacter, so no stored name should hold it, and it sorts above anything else that can follow the prefix. This assumes the database orders keys by code point, which still needs a look. Tests should pin down that leading spaces are dropped and trailing ones kept, that NameKey is unchanged, and that a key equal to the start falls within the range.